When the sound server is missing, the libpulse route behaves well. When the server accepts connections but never replies, because it is stopped or wedged, it behaves badly. The sink listing and opening an output each connect on their own, and each step waits a fixed few seconds, so one silent server can stall the library several times over. Callers also cannot tell "no server" from "a server that does not answer", and nothing can cut a wait short, so a device watch or BASS_Free can end up stuck behind it. A silent server should be waited for once, never beyond a time the caller sets, and reported as silent rather than absent.

Today ListPulseSinks builds its own PulseConnection and opens it. PulseOutput::Open does the same through its member connection_ and reports the outcome through a bool serverAnswered out-parameter. Every WaitFor arms a WaitDeadline timer of kAnswerTimeout, three seconds, so each step has its own budget: the connection, the server-info query, the stream becoming ready. Listing sinks and then opening an output against a server that accepts and stays silent therefore costs a fresh connection and fresh timeouts each time. The result is a plain false whether no socket exists or the server simply never speaks, so the layers above cannot decide sensibly whether to fall back at once or keep trying.

I want the connection made once and handed in from outside. ListPulseSinks will take a PulseConnection& and PulseOutput::Open a std::unique_ptr<PulseConnection> that the output then owns. The connection's own state, Reply(), tells whether the server answered when it connected. Both entry points check it first and return straight away if it is anything other than Answered, so a silent server is waited for once per connection rather than once per call. The connection class, its deadline and the loop-thread nice handling leave this file for a shared server header. With them go the rtclock and resource includes and the environment-name helper, which becomes EnvironmentOr there. I need to check that its fallback for the context name is kept.

The fixed three-second constant gives way to an AnswerLimit that the caller passes to every Await and WaitFor, so the caller decides the budget. The limit carries a stop token, and for the span of a listing or a stream connection I hold a PulseConnection::StopWakes. When a stop is requested, it wakes the loop so the waiting thread sees it and gives up. That is how BASS_Free and the watch stay out of the server's hands. I could instead poll with short waits, but waking the loop on request is immediate and costs nothing while idle.

The return becomes a three-way ServerReply. In ListPulseSinks, an unanswered wait is Absent when the connection failed or libpulse could not start the operation, and Silent otherwise. A listing callback that reports failure is Absent. Only a full answer moves the collected sinks into the caller's vector, so on any other outcome, and on the bad_alloc path, `sinks` stays as it was. ServerName and ConnectStream (the old Connect) thread the same limit through. ServerName runs inside ConnectStream's lock and wake guard, so it shares them.

Because an output now always owns a connection that exists, Stop and Start no longer need to guard against a null loop and can lock directly. Every use of connection_ becomes a pointer dereference, including in StreamStateChanged. The destructor still locks the loop to detach the stream callbacks, and the unique_ptr then tears the connection down after the stream. The callers in the library's export layer and in the device watch have to create the connection, pick a limit, act on Silent versus Absent, and pass ownership on to Open. That still needs a look where those files change.

The tests should pin down several things. With no socket, both calls report Absent. With a server that accepts and never replies, they report Silent, within the given limit rather than a fixed one. That server should see one connection when the same connection is used for listing and opening. Requesting a stop ends a wait promptly. A listing that does not succeed leaves the caller's vector untouched.